Call messages in the chat history currently appear only as their raw text, since the list model gives them no line of their own to show. The history should show each call as a proper call line. That line depends on who placed the call, how it ended and the caller's display name, so it must stay correct when the participants or the user's own id change. It matters because calls are now placed from the chat window.

Today the message list model exposes kind, runs, header, sender name, fromSelf and the rest. A message of kind "call" falls back to its text until its own card exists. There is nothing a call card can bind to that describes the call from this user's point of view. A shared helper, calltext::callLine, builds that description from the message, the self id and the sender's name. So the model should expose it as a role rather than have QML piece it together.

I add CallLineRole, exposed to QML as "callLine". For rows whose kind is not "call" it returns an empty QVariantMap, so the delegate can test it cheaply. For call rows it resolves the name with senderNameOf against m_participants. senderNameOf falls back to the literal "Unknown" when there is no display name, and I pass an empty QString instead so the helper can choose its own wording. That is better than printing "Unknown" inside a sentence.

The line depends on both inputs, so both invalidations must include the new role. setParticipants already emits dataChanged for SenderNameRole and HeaderRole and now also covers CallLineRole. setSelfId emits it alongside FromSelfRole, because direction ("you called" versus "they called") flips with the self id. Both emits stay guarded by a non-empty m_messages.

Tests should pin four things. Non-call rows yield an empty map. A call row with an unnamed sender passes an empty name rather than "Unknown". Changing the self id or the participants emits dataChanged carrying CallLineRole. The "callLine" role name is registered.